The host-side string table we hand to plug-ins does not match how a host numbers and calls it. Today slots 5 and 6 hold operator= for another string before operator= for a text, and Length, MaxLength, Get, Set and both assignments use the stdcall convention. A host calls every one of these as a member call and puts the text overload at slot 5. On 32-bit Windows the wrong convention unbalances the stack, and the swapped slots send a plug-in's call to the wrong operation. The string table should follow the host's numbering and its member convention throughout.

Right now HostString::kTable places AssignString at slot 5 and AssignText at slot 6. Every operation except DeletingDestructor is declared AAXHOST_STDCALL. The old comments explain that order as Microsoft's compiler grouping overloads in reverse order of declaration. The library-side AAX_IString is declared to match, with its methods marked AAX_HOSTCALL. Both assumptions are wrong for what a host actually does. A host numbers the table in declaration order, with the text overload first. Outside the component layer (the exports, QueryInterface, AddRef and Release), every operation is a member call with the object in ECX. A stdcall callee that pops its own stack and reads `this` from the stack cannot be called that way on 32-bit Windows.

My fix is to swap slots 5 and 6 in the table and in the class declarations, and to switch all six operations to AAXHOST_MEMBERCALL. That gives them the same convention the deleting destructor already uses. AssignString currently reads the other string's table by hand and casts slot 3 to a stdcall pointer. I will replace that with PluginObject(other).Member<const char*>(3), which already does a member-convention call at a given slot. That keeps the convention in one place instead of repeating a cast that could drift again. On _WIN64 both macros are empty, so the convention switch only changes behaviour on 32-bit. The header comments describing the host's conventions need rewriting to match.

Other code has to change along with this. AAX_IString drops AAX_HOSTCALL and declares operator=(const char*) before operator=(const AAX_IString&), since GCC keeps declaration order. The string test's slot enum swaps kAssignText and kAssignString. Its TABLE_CALL becomes thiscall for the destructor and every other slot, so a separate destructor macro is no longer needed. The tests should pin each slot to its operation. They should also check that assigning from the host's own table string reads that string back through its Get slot. Finally, they should check that self-assignment of a string containing an embedded NUL keeps the text only up to the first NUL, because the assignment goes through Get and Set.